Setup code writes the game-settings table by grabbing the raw table base and poking bytes at offsets from GameSettingsRecord. In the game-file loader, this is how the deployment flag gets set. Deployment should be 0 when starting from a save and 1 when starting from a map. The same writes happen in several setup pages. They should go through one typed accessor, as country data already does, so offsets and field widths stay in one place.

In LoadChosenGameFile, the code takes the table base for TableId::GameSettings as a raw uint8_t pointer. It then calls rules::WriteS32 at GameSettingsRecord::kDeployment. The value is 0 on the save path and 1 on the map path, and it is written before LoadSaveGame or LoadMapFromMapFolder runs. Other setup pages do the same kind of raw writes for single-play, fog of war, day, hour and deploy limits, rule options, and per-country entries. Every caller has to know each field's offset and width, so writing a u8 where a field is s32 would fail silently. Country data already goes through CountryCursor.

I'll add a settings cursor built from the TableDirectory, with setters such as SetDeployment, and use it here. I'll migrate the other setup pages that write these fields at the same time. In this file the Bytes.h include then looks unused, so I'll swap it for the new header. Behaviour must not change: the same value goes to the same offset before loading. A test should check that the deployment field reads 0 after the save path and 1 after the map path. It should also check that the cursor's per-country Select writes land at the same offsets as CountryEntry(c).